The FFT's C1 and D1 complex-element types want to read and write two neighbouring elements, p[0] and p[1], in one 16- or 32-byte access, which on ARM becomes a single LDP/STP. The x86 backend has no way to do this for float low halves or whole double vectors, so it must offer the same pair load/store operations as the other backends.

On x86 the backend already has load_lo/store_lo for floats and doubles, where the 64-bit form uses _mm_storel_epi64 and _mm_store_sd, plus whole-vector load/store. The FFT kernels are about to call sv::load_lo_pair, store_lo_pair, load_pair and store_pair. The NEON side gets hand-written ldp/stp, the emulation model gets generic definitions, and the test compares native against model. Without x86 overloads these calls will probably fail to build here. SSE has no paired-load instruction, so I compose each from two existing accesses: the second vector starts at p+2. For floats that is 8 bytes past the low half. For doubles it is one full 16-byte vector further on. load_lo already zeroes the high half, as the test expects.

I only need the float lo-pair and the double full-pair, since those are what C1 and D1 use. The test checks the combined halves equal load(p), that the high halves are zero, and that the stores match the model byte for byte.